Screen reading fails whenever a column holds 30 cards. The 30th card falls at the window's bottom edge, so only its top rows are visible, and the reader stops with "column N runs past the window's bottom edge: its card 30 cannot be read". The solver can produce such columns, for example by moving part of a run so that a column then holds 30 cards, so a real game can reach a table that cannot be read back. A 30-card column should be recognised correctly. When the card cannot be pinned down for certain, the reader should still fail, with a clear message.

Today `leColuna` walks a column one band of `FAIXA_CARTA` rows at a time, starting at `Y_COLUNAS`. It stops when the card it last read shows whole. If the next band would pass `tela.altura`, it gives up with the "runs past the window's bottom edge" error. For a 30-card column, the 30th band starts inside the window but does not fit in it. The few rows that remain are too short to tell cards apart by their bands, so there is nothing the band reader can match. That is the whole cause: the reader depends on a full band, and the window simply does not hold one.

A truncated band can still show two things. It shows that a card lies there rather than the lower part of the 29th. Its top rows can also be checked against one chosen candidate. The card itself comes from elimination. Each of the 54 cards is on the table exactly once, so once all other columns, cells and foundations are read, exactly one card should be missing. The comment I plan to add says that with 54 cards only one column can hold 30. So at most one column is in this state, and a single `comOculta` index is enough.

This splits the work in two. `leColuna` gets an `oculta` out-parameter. In the band loop, I keep the existing "previous card shows whole" test first. After it, the band would cross the edge, it is band index `PilhaInter::CAPACIDADE - 1`, and `y < tela.altura`. In that case the column returns success with `oculta` set and leaves the card unread. Any other overflow keeps the old error.

The whole-card test runs first, so a 29-card column whose rest is cut by the edge still ends at 29, and the existing `ColunaDe29CortadaPelaBorda` case should be unaffected. `reconheceMesa` records the column and carries on through cells and foundations. Only then does a new helper, `poeAOculta`, count the codes with an empty `onde` entry.

If that count is not exactly one, the helper fails with a message that gives the count. It does not guess. If the count is one, it compares that card's image with the screen at `Y_TRIGESIMA` through `distanciaDaCarta` over `0..ALTURA_CARTA`. I expect that routine to handle a rectangle running off the image by comparing only the rows that exist, and to return a negative value on a mismatch, but I need to check that before relying on it. On a mismatch, the error names the card that was expected. On success, the helper marks the card in `onde` and appends it to `p.colunas[i]`, so the final "cards missing" sweep sees a full deck.

I considered, and decided against, reading the truncated band directly by matching against every card's top rows. The visible rows are too few, and plain-artwork cards in particular would tie. Elimination plus one confirming check is both cheaper and unambiguous. The reconciliation also has to happen after cells and foundations, not inside the column loop, because cards shown later would otherwise be counted as missing.

Tests should cover a 30-card column with no selection, with the top card selected, with a run selected, and with plain artwork. In every case the position read back must equal the drawn one. The old test that expected the "card 30 cannot be read" error has to become a negative test instead. If another card is also removed from the table, the 30th must not be taken and recognition must fail. Likewise, if the rows below the 29th are just the 29th's own (no 30th card), no card must be invented.